The window-opening benchmark's floor is not a fair comparison. The floor's bare web view draws at a fixed desktop-sized window rather than at the size of the design view it is compared against, so it may draw a different amount. That one floor window also stays open for the whole benchmark. Its memory therefore lands in "peak_MiB", and it sits alongside every project window being measured. I want the floor to draw the same amount as the design view, to be absent while the figure is timed, and to stay out of the reported peak memory.

Today `main` builds a single `KRBench::FloorWebWindow` once, right after writing the floor pages, and keeps it in `g_windowBench->floorWindow`. `windowBenchOpen` refuses to run without it. Each run opens the project, times it, closes all project windows, waits 200 ms, and then asks that same floor window for `loadToFirstFrame`. That window was sized at 1024×768. The design view it stands beside is whatever size the canvas gives it, so the floor may draw more or less than the figure does. Because the window lives through the whole loop, it sits beside every timed project window. Its web view's memory also rolls into `KRBench::peakResidentKiB()`, which is read only once, after the loop, for "peak_MiB".

I'll make the floor a per-run object instead. Inside the loop, after the figure is timed, I construct a `FloorWebWindow` in its own scope, size it, load, and let it be destroyed. Then I wait again, as after `closeAll`, so its views are gone before the next run opens a project. The fixture loses its `floorWindow` member, and `main` no longer creates one. The early skip only needs the package and floor page to be present. A fresh window per run also matches the story better: its view starts from a blank page before the load, as the pool's design views do.

For the size, I need the design view's web view dimensions before `closeAll` tears them down. The chain that `windowBenchStartPageShown` walks (master tab pane → current tab property group → tab pane → design canvas) is what I want. I'll pull it out into a small `windowBenchCanvas` helper and have the shown-check use it, so both paths share one walk. I then read `designView()->webView()->size()`, which needs the `KRWebView` header. I'll give the floor window a `resizeView(const QSize&)`. Since it is a bare main window whose central widget is the view, resizing the window is enough. It should ignore invalid or empty sizes rather than collapse the window. The default size should drop to a phone page, since the figure is a phone-sized design view. The preview benchmark can use the same call with its preview's web view size, and its header comment should say so.

For memory, I sample the peak right after each timed run, before the floor window exists, and keep the maximum across runs in a local `peakKiB`. "peak_MiB" then reports that value instead of a post-loop read. One thing I still need to check is whether `peakResidentKiB` is a high-water mark since `resetPeakResident`. If so, and the reset only happens once before the loop, a previous run's floor could still raise a later run's sample. Whether the peak is reset per run decides whether "nor is it in peak_MiB" holds for every run after the first.

Edge cases: the canvas lookup can return null in principle. By the time the timer stops, though, the loop has presumably waited for the start page to be shown, which requires the canvas and its design view. That ordering is worth confirming before dereferencing. A floor that is not drawn still skips with an error and breaks out, and now the window is already destroyed when that happens.

The header comment gets rewritten to say the floor view has the design view's size, is made per run, and is gone before the next run and out of "peak_MiB". To verify, I'd run the benchmark and confirm the floor window matches the design view's reported size. I'd also check that "peak_MiB" no longer moves with the floor, and that "floor_ms" stays stable from run to run now that the window is fresh each time.